Each setting of the bot's configuration is parsed by hand in the file that uses it. The flood guard, the answer timeout, the game parameters and the message limit each have their own parser, their own bounds and their own error wording. This means "a whole number" is accepted differently from one key to the next, and ranges can drift. Reading and checking should be uniform for FloodLimit and FloodSeconds and the other keys, with one place that defines each key's range, default and error message.

Today FloodGuard::Read calls a local ReadWhole with hard-coded bounds: 0 to 100000 for FloodLimit, and 1 to 3600 for FloodSeconds. That helper fetches the string through GetString and parses it with std::stoll. It rejects trailing non-blank text and prints its own "must be a whole number from … to …" message. An absent key leaves the member untouched. The answer-timeout, parameters and message-limit readers each do much the same with small differences. One uses strtoll and demands a leading digit, one caps at nine digits, and one accepts reals. So the rules for a key live in its consumer, not in one shared description.

I'll have every reader look its key up with ConfigKeyNamed in messaging/config_values.h and take the raw text from ValueOrDefault. It then parses with a kind-specific reader: ReadSignedWhole here, and ReadSeconds, ReadCount and ReadAmount elsewhere. Each reader returns a fault string that the caller prints with the "wexbot: " prefix. The local ReadWhole shrinks to a thin wrapper that takes only the key name, and FloodGuard::Read stops passing bounds. One behaviour moves: an absent key now reads as the key's declared default rather than keeping whatever m_limit and m_seconds already held. I need to check that the table's defaults for FloodLimit and FloodSeconds match the members' current initial values. I also need to check that its ranges match the old ones (0–100000 and 1–3600), or the accepted input changes quietly.

A test should pin down several cases: an absent key yields the default, and the values at each end of the range are accepted. Values just past either end are refused with the shared message and Read returns false. Trailing garbage is refused, and surrounding blanks behave as the shared parser defines.